When the message store holds codes out of order (which it allows) and the writer builds a tree index, the reader can refuse the resulting file or stop early, because bucket keys in the tree can descend or one can read 0xFFFFFFFF before the last bucket. Separately, small bucket sizes give legitimately deeper trees than the fixed limit the reader and server lookup accept. Any file the writer produces must read back completely, whatever the order of the codes and whatever the bucket size.

`ComputeMsgLayout` takes the bucket entries from `PlanBuckets` and, for a server header, stacks index levels with a fanout of `bucketSize / MsgIndexEntrySize`. Any other header keeps one flat index. The tree reader ends a node at the key `MsgLastKey` (0xFFFFFFFF) and rejects keys that descend. The bucket keys come straight from the codes, so a lower code makes a lower key. A bucket followed by one that starts with code 0 probably gets 0xFFFFFFFF (one below the next code, wrapping). Either way the writer emits a tree its own reader cannot walk. Flat indexes are fine, since their reader takes the records without the keys.

I don't want to reorder the records, because the store order is what gets written. Instead I rewrite only the keys, and only when the index is a tree (`entries.size() > fanout`). For every bucket but the last, a key of `MsgLastKey` counts as 0, and each key becomes the running maximum of the keys so far. The keys then never descend, and only the last bucket can hold 0xFFFFFFFF. If the codes already ascend, the plain keys stay as they are.

The depth limit is the second problem. `MsgMaxLevels` is 6, which fits 1024-byte buckets but not 64-byte ones. I want a limit that depends on bucket size. Every bucket holds at least one 8-byte record, so a file below 2 GB has fewer than 2^28 buckets. Starting at two levels with one node's fanout, I multiply until the reach covers 2^28, then never return fewer than `MsgMaxLevels`. I clamp the bucket size to at least 64 so the fanout cannot shrink toward zero. That gives 11 levels for 64-byte buckets and 6 for 1024. `ReadTree` and `TServerLookup::Find` have to use this limit, and the corruption message should name the bucket size.

Tests should check several stores round-trip through write and read with the planned levels and index offset: a lower code, a code 0 starting a bucket, descending codes, 1024-byte buckets, and leading zeros. The number of bucket keys should equal the number of codes.